The replacement tests go through a private wrapper that only converts plain string literals to QString and passes them on in a different argument order from the input it builds. That is boilerplate that hides which value lands in which field of the request. The tests should build their inputs directly, in the request's own field order, and check exactly the same worked examples and refusals as before.

At present the anonymous namespace has a `calc` helper that takes original, new code, modifier and checksum as `const char *`. It wraps each in `QString::fromLatin1` and calls `calculateReplacement` with them in the order original, modifier, new code, checksum. The swap between the helper's parameters and the request's fields is easy to misread. The helper adds nothing a brace-initialised request can't do, because QString converts implicitly from `const char *`. That probably holds here, since the code only builds if ASCII casts are allowed. So I'll drop `calc` and have both `WorkedExamples` and `Refusals` pass `{c.original, c.modifier, c.newCode, c.checksum}` straight to `calculateReplacement`. The case tables stay as they are.

The one behaviour change is that the implicit conversion decodes UTF-8 rather than Latin-1. All the case strings I'd rely on here look like plain digits, where the two decodings agree, but the rest of the tables still need a quick look for anything outside ASCII. The tests should still pin down the same sequences and the same first refusal, with its box and range. I'm tidying the WAV test helpers in the same spirit.